A status with an enormous text, for example one of hundreds of thousands of characters, freezes the UI for minutes while its tile is laid out. Because the timeline is stored, this happens again on every start for as long as that status stays in it. The service's statuses are normally short, so a tile never needs that much text. It should show at most a fixed number of characters of the status's own text and repost levels, ending in an ellipsis where it is cut. An embedded repost gets its own bound. The stored status must still keep its whole text.

Right now StatusParser::parse builds the full StatusTextSpan and caches it in m_result. It parses the text into contentSpans and repostSpans, adds author icons, and parses the embedded repost by running a second parser's parse on it. Nothing limits how much text reaches the spans, so a tile lays out every character. With a hostile status of hundreds of thousands of characters, that layout is what holds the UI thread. The fix belongs in the parser's result rather than the stored Status, because the status itself has to keep its text unchanged.

I want to cut the spans after parsing, not the raw source before it. Cutting the HTML would risk breaking markup or entities, and it could misjudge the repost levels. So I split parse into a parseWhole that returns the unbounded result, and then parse bounds that result and caches it. The embedded repost has to come from parseWhole too. parseEmbeddedRepost compares repost levels against the embedded status, so that comparison needs the whole text on both sides, or a long level repeating a long repost would stop giving way to it. The bound is applied afterwards, once at the top and once recursively on the embedded repost with its own budget.

The cut walks the spans and descends into Group children. It subtracts each text's length from the budget. At the span that overflows, it keeps the first budget characters plus '…' and drops every later span. It must never split a surrogate pair, so if the last kept unit is a high surrogate I back off one. contentSpans and repostSpans share one budget. If the comment itself is cut, the repost levels are dropped entirely; otherwise they get what is left. A budget of zero at a later span gives "…" alone, which is acceptable. Text exactly at the bound stays unchanged.

The bound becomes a public constant in the header, kMaxShownTextLength, and tests refer to it. The tests should pin down several cases: a huge text cut to the bound plus an ellipsis; text exactly at the bound left alone; a link after the cut reduced and later spans dropped; the surrogate case yielding valid UTF-16; levels sharing the budget; a cut comment clearing the levels; classic mode also bounded; and the item's status text left whole. They should also cover an embedded repost that is bounded on its own while still matched against its whole text. A benchmark of the huge status's tile build would show the cost.